Tocksley's tempo map rounds a tick's exact time up to the first sample at or after it. klick, and the program's own clock, round down to the last sample at or before it. Because of this, the klick comparison test has to accept Tocksley being one sample late, and it expects more than fifty such clicks in the mixed-meter map. The map should place every tick on the same sample the program's clock and klick would use. The comparison should then expect the clicks to agree, allowing only a one-sample difference in either direction from precision.

`TempoMap::soundingSample` currently takes the ceiling of the exact time minus `wholeSampleTolerance`, so a tick lands on the first sample at or after its time. The klick comparison was written around that. It computes `late` as Tocksley's sample minus klick's and accepts only 0 or 1. It counts `oneSampleLater`, and in the meters/ramps/patterns test it asserts `EXPECT_GT (oneSampleLater, 50)`. That one-sample lag is not a quirk of precision. It comes from the opposite rounding direction, and the map disagrees with the engine's own clock as well as with klick.

The fix is to flip the rounding to the floor of the exact time plus the same tolerance. A time that floating-point error puts a hair before a whole sample then still sounds on that sample. This mirrors the old handling of a hair past it. I keep the tolerance as it is rather than making it wider, because it only has to absorb that error, not move real fractional positions. The doc comments on the class, on `soundingSample` and on the tolerance need to say "last at or before". The map's own tests need new cases. 23999.9999999999 must give 24000, 23999.99999 must give 23999, 24000.5 must give 24000, and 4.0e9 + 0.75 must give 4000000000, which pins that large values still floor correctly. The sweep check in the map tests should compare against the floor, not the ceiling.

In the klick comparison, a remaining difference can only come from precision. klick reads its tempi in single precision and Tocksley in double, so the check becomes an absolute difference of at most 1, in either direction. The counter becomes `oneSampleApart` and the report wording changes with it. In the mixed-map test I now expect zero clicks apart at 48000 Hz. That firmly pins the new agreement.